The per-format unit tests for the sequence files (Backing Sequences and Songs with Patterns) mix two kinds of check. Some are small, hand-built cases with exact expectations. Others are randomized sweeps: whole-file round trips from random sets, hundreds of rounds of mutated files, and "what was kept saves and reads back" re-encodes inside the damaged-file tests. The same mix appears in the Style, Program and Arrangement tests. We want these suites to hold only the deterministic, hand-built cases, so each one stays quick and easy to read. The randomized round-trip and robustness checks should not run as part of these per-format tests.

Right now this test file opens with a randomized round trip. `SequenceFiles.BackingSequencesAndSongsWithPatternsRoundTripEveryByte` draws four random Backing Sequence sets and four random Song sets. It encodes and decodes each one, compares every table through the helper `ExpectSameItems`, and checks that re-encoding gives the same bytes. `SequenceFiles.MutatedFilesNeverBreakTheReaders` runs 300 rounds of byte flips and truncations against both readers. After each successful decode it checks that every item's event data is 16 bytes per unit of its item size. The damaged-table tests also re-encode whatever the failed decode kept and decode it again.

None of this belongs in a suite of hand-built cases. Each randomized check runs many rounds on data that depends on the seed, and a failure is hard to read next to the small `SmallBackingSequenceFile` fixtures. The other format test files hold the same kind of sweep: `StyleFile.TruncatedAndMutatedFilesNeverBreakTheReader`, `ProgramFile.MutatedFilesNeverBreakTheReader`, `ArrangementFile.MutatedFilesNeverBreakTheReader`, and the round-trip tests. So I am treating this as one cleanup across all of them, not as a fix to this file alone.

I could keep the round trips and cut only the round counts. That would still leave random data in a suite whose point is exact expectations, so I am taking the randomized tests out whole. `ExpectSameItems` exists only to serve the round trip. It goes too, and with it the odd `EXPECT_GT(largest, 16384u)` check on the generator's output. In the `BackingSequenceFile.DamagedTablesFailKeepingWhatWasRead` test I keep the truncation loop, which still steps through the good file 7 bytes at a time and expects every prefix to fail. I drop its inner re-encode and reload. The loop then becomes a single `EXPECT_FALSE` per length, and the comment about never reading past the bytes goes, since only failure is asserted now. In `SongFile.DamagedTablesFail` I drop the `again` block but keep the checks that the earlier Songs and `patternData[38]` survived and that `patternData[40]` is empty.

The edge cases that stay covered are the specific damaged offsets. These are the Patterns area ending before it begins, and truncations at 0, 15, 2976, `kSngEnd + 1` and `kSngData + 1`. They are deterministic and should keep passing unchanged. One behaviour I am no longer asserting here is that a partial read always encodes to a file that reads back. I should make sure that is still tested somewhere before I treat it as a deliberate drop.

There are also follow-ups to check. `test::Rng`, `kBsqOffsets`, `kSngOffsets` and `kSequenceItemCount` may no longer be used in this file, and the include behind `std::max` may now be unneeded. If any of them become dead, the includes or local constants should be tidied so nothing warns about unused names. The random-data generators such as `test::RandomBackingSequenceSetData` and `test::RandomSongSetData` may also lose all callers across the project. That needs a look before deciding whether to keep them.

After the change, the tests should pin down the hand-built behaviour exactly. Damaged tables fail while keeping what was read before the damage: item 0's 80 bytes of 0x11, an empty item 9, Songs equal to the original, and `patternData[38]` intact. Every truncation of the small files that the tests try fails. I will run the whole test target afterwards to confirm the remaining tests in this file and the sibling format files still build and pass.